The Sprachbank tests leave the process environment changed. The language test sets and unsets SPRACHBANK_LANGUAGE, LC_ALL and LANG directly, and it never puts back the values that were there before. Any test that runs after it, in the same test program, then sees an environment it did not expect. The export check also writes a temporary file into the current working folder, and that folder can change during a run. Each test should leave the environment and the file system the way it found them, so tests don't depend on each other's order.

Right now the Language helper in this test file calls setenv for SPRACHBANK_LANGUAGE in its constructor and unsetenv in its destructor. If the variable already had a value before the test, for example set by a fixture or by the person running the tests, that value is lost. The locale test is worse. It calls setenv and unsetenv on LC_ALL and LANG one after another and finishes with LANG set to "C". It never touches LC_MESSAGES at all. So whatever locale is left at the end leaks into every later test in the process, and an LC_MESSAGES value coming from the shell could change the results of this test.

The shared testsupport code is getting a ScopedEnv class. It records whether the variable existed and what its old value was. It sets the new value, or removes the variable when the value is null. It puts back the old state when it is destroyed. I'll have Language inherit from it, so the language override is simply a ScopedEnv bound to SPRACHBANK_LANGUAGE. Language(nullptr) then means "no override for this scope", which is exactly what the locale test needs at its start. For that test I'll clear LC_MESSAGES and LANG for the whole test body. Each LC_ALL and LANG case goes in its own block, so every value disappears when its check is done. After that, LC_ALL is cleared and LANG is set to "C" for the remaining checks. Scopes like these make the order of cases explicit. The alternative is a manual save-and-restore list at the end of the test, but that list is skipped when a fatal assertion returns early.

One ordering detail matters. Objects are destroyed in reverse order of creation, so the inner blocks restore to the outer scoped values, and the outer ones restore to the values the process had at the start. The Language bad("zwei") override near the end is also scoped now. Its check only holds because LANG is "C" while it is active, and that is still the case.

For ExportsExactlyTheFourFunctions, the command currently redirects into sprachbank_exports.txt in the working folder and removes that file afterwards. If an assertion fails between the write and std::remove, the file stays behind. Since other fixtures now change the working folder, it is also unclear where the file ends up. Reading the nm | awk output directly through popen avoids having any file at all. I'll check pclose returns 0, which keeps the check that the shell pipeline succeeded, a check that RunShell's return value used to cover. The comparison against the four names stays the same.

What the tests should pin down is unchanged. Germany and Austria give language 0, English and "C" give 1, and a non-numeric override falls back to the locale. The new part is that none of these checks leaves the environment modified afterwards. Other files set SPRACHBANK_LANGUAGE the same way, in the message box tests, the program test and the panel fixture, and they are moving to ScopedEnv at the same time.